Two places in the code split an http or https address into scheme, host, port and path-plus-query for WinHTTP, and each does it on its own. The download code does it with wide strings. The request code does it with narrow ASCII strings, and it also lowercases the host. Both call WinHttpCrackUrl with near-identical bookkeeping. When one copy gets a fix, the other can be missed, and then the two paths accept or normalise addresses differently. There should be one shared rule for which addresses count as valid and how they are broken apart, and both callers should follow it.

Right now ParseHttpAddress rejects an empty or non-printable-ASCII url. It then widens the url, fills a URL_COMPONENTSW and calls WinHttpCrackUrl. It turns away any scheme other than HTTP or HTTPS, and any missing or empty host name. It narrows the host and lowercases it, takes nPort, and builds pathAndQuery from the url path plus the extra info, using "/" when both are absent. The download side's CrackAddress does the same cracking, minus the ASCII check and the lowercasing, but it keeps wide strings. Two copies of the same fiddly component handling is the problem.

I am putting that logic in one shared wide-string splitter with its own header, HttpUrl, which holds secure, host, port and pathAndQuery. The download code already works in wide strings and can use the result directly, including the port in WinHttpConnect. ParseHttpAddress keeps what only it needs: the printable-ASCII gate runs before splitting, and after splitting I narrow and lowercase the host. Because the input has already passed the ASCII check, narrowing can be a plain copy of each character, and the length-based Narrow can become a simple one that takes a wstring. I am not having the shared splitter lowercase hosts or check ASCII, because the download path never did either, and adding that would change its behaviour.

The empty-url check should probably live in the splitter, since CrackAddress had it, so I need to make sure SplitHttpUrl rejects an empty string. Otherwise ParseHttpAddress loses a guard it used to have. The splitter also has to keep the scheme filter, the empty-host rejection and the "/" default. Tests should cover: a rejected ftp address, a rejected empty string, a bare host giving "/", a query string kept in pathAndQuery, an explicit port, https setting secure, and a mixed-case host that comes out lowercased only on the request side.